The test wrapper that holds listings and writes until a test resumes them carries its own copy of every file-system call just to pass it on to the wrapped object. Each time the file-system interface gains or changes a call, this wrapper and others like it must be edited by hand. The pass-through behaviour should live in one place so the holding wrapper states only what it changes.

Today HeldFileSystem derives straight from platform::FileSystem, stores a reference to the wrapped object as inner_, and overrides every call. Only List and WriteFile do anything of their own, waiting on hold_list_ or hold_write_ before delegating. Stat, ReadFile, Replace, Remove, DirectoryIdentity and IsWithin just forward to inner_. That boilerplate is the problem: a new virtual on the interface breaks this class, or leaves it silently incomplete, and every other test double that wraps a file system probably repeats the same forwarding. I'll base the class on a shared ForwardingFileSystem in testutil that keeps the inner reference and forwards everything. HeldFileSystem then inherits its constructor, drops its own inner_ member, and overrides only List and WriteFile, still reaching the wrapped object through inner_.

For that, the base has to expose inner_ as protected, keep the constructor explicit, and forward each call with the exact signature of the interface. The mutex, the condition variable and the Wait/Resume logic stay as they are. I could have had the base forward into a virtual hook, but plain overriding keeps HeldFileSystem's existing code unchanged. Behaviour should be identical, so the existing tests that hold listings or writes should pass untouched. It is still worth checking that any other wrapper in testutil can move onto the same base.